Several test suites for the main window each carry their own private copy of the same "connect the window to a loopback peer and hand back the peer's socket" routine: an Open in one, a ConnectTo member in others. The main-window suite's copy is a static Open that sits on top of its ConnectTo. The copies have already drifted in name and signature, and any change to how a test session is opened has to be made several times. I want one shared way to open such a session, used the same way by every suite, with the tests' behaviour unchanged.

In the main-window test class there is a private static ConnectTo(form, server, port). It fills cboServer and cboServerPort and clicks sbtnConnect. Next to it is a static Open(LoopbackPeer&, TfrmMain&). Open calls ConnectTo with "127.0.0.1" and the peer's port, then returns peer.Accept(), which is the peer's end of the session or null. About fifteen tests start with Open, either keeping the returned socket and checking it with QVERIFY, or wrapping the call directly in QVERIFY. The files, capture and long-work suites each do the same three steps in a member function of their own, under the names ConnectTo or Open. Those members take only the peer because they reach the suite's form member.

The problem is plain duplication, and it has started to diverge. Different names, different parameter lists and one version layered over a second helper all do the same thing. If the connect sequence ever needs another step, such as waiting for a state or choosing another field, every copy has to be found and kept in step.

I'll put a single free function in a shared test-support header, support/WindowSession.h, and call it OpenSession(LoopbackPeer&, TfrmMain&). It takes the form explicitly because the suites hold the window in different ways. Some keep a std::unique_ptr member, and this suite builds one per test with NewForm(). A free function over a reference fits all of them, where a base class or mixin would force a common structure on the fixtures. The contract stays exactly what the callers already rely on: connect to 127.0.0.1 on the peer's port, click Connect, return whatever Accept gives, null included. That means every call site only needs its name changed, and each existing QVERIFY on the result keeps meaning the same thing.

The static ConnectTo in this file stays. It takes an arbitrary server and port, so it is probably still used by tests that connect somewhere other than a ready loopback peer. Only the Open wrapper goes. I should also check that the shared version fills the fields and clicks in the same order as the removed copies. The session-cycling case calls it a second time on a window that is already connected, in capture's "connect" row. That test depends on a fresh click stopping the old session before it accepts the new one.

The same kind of duplication exists for file helpers. FileBytes, WriteFile and, in one suite, Difference are copied into the files and long-work suites. I'll move those into support/Files.h at the same time, since those two suites are already being edited to include the new session header. The FileBytes copies differ slightly in form, so the shared one has to keep the "<missing>" result for an unreadable path. WriteFile uses QVERIFY and QCOMPARE, so it must stay a void function for the test macros' early return to work. Each suite then includes WindowSession.h, and where needed Files.h, and drops its local copies. The test build also has to pick up any new source file if the helpers are not header-only.

There is no new behaviour to test. What pins the change down is that every converted test still connects and gets a non-null socket where it did before. A test that expects a reconnect on the same peer should still see the second Accept succeed. The null path should still fail at the caller's QVERIFY rather than inside the helper.